In CLAP hosts the speaker editor stays at one fixed size. It ignores the scale the host reports for its window, and it never asks the host to resize when the system's factor or the user's chosen size changes. Other formats already follow these. The CLAP editor should take the host's scale and ask the host for room whenever its wanted size changes. If the host refuses, it should stay at the size the host last knew, so the window and editor never disagree.

Today `SpeakerEditor::open` starts with `settleSize()`, which the `sizeSettled` flag guards. `close()` clears that flag, and so does `applyScale` while the editor is closed. In those cases `open` recomputes `rect` to the wanted size before comparing. It then finds `wantedRect == rect` and never asks the host anything, even though the host may still hold the old size. So `rect` can drift from what the host was told. Once the CLAP window calls `resizeWindow` through `WindowHost` and forwards the host's scale, this silent drift becomes visible.

I'll make `rect` mean strictly "the size the host was last told". That lets me drop `sizeSettled` entirely. `settleSize` then always recomputes, and I'd expect it only runs when the host asks for the size (probably via `getRect`; I still need to check that). `open` stops settling. It compares the wanted rect with `rect`. If they are equal, or there is no window host, or the host accepts the resize, it adopts both `scale` and `rect`. Adopting on equality matters because `scale` may be stale even when the pixel size matches. `applyScale` while closed just returns. When open, it asks the host first, then sets `rect = wantedRect` between `close()` and `open()` so the reopen does not request the same resize twice. `setHostScale` becomes a `bool` override of the new `GuiEditor` virtual, returning true so the CLAP `setScale` can report that the editor follows.

Tests should cover several cases. Changing the user's choice while the editor is closed, then reopening without a size query, should produce exactly one resize request. A host that refuses should keep the old `rect` and `scale`. A live scale change should give one request and a reopen at the new size. A scale outside the accepted range should fall back to the system's factor.